The own character stays put wherever it stands on terrain, however steep the ground is. On ground steeper than about 60 degrees it should slide downhill without player input, picking up speed as it goes, until it reaches flatter ground at the foot of the slope. On gentle slopes it must stay exactly where it is. This matters because today players can park on cliff faces and stand on walls that should be unwalkable. The character should also stay glued to the terrain surface while sliding.

Right now, when the character stands on terrain with no input, its horizontal position is probably left untouched and only its height is snapped to the ground. Nothing looks at how steep the ground under it is. I need the per-frame movement step to estimate the terrain slope at the character's position, probably from height differences around that point. When the incline passes the steepness threshold, it should add a downhill velocity that grows frame by frame instead of a constant shift, so the slide speeds up. The character should only slide when it stands on terrain and not on an object, which is why the test clears StandsOnObject. Once the ground under it flattens, the slide has to stop. The height must keep following GetHeight so the character never sinks into the slope or floats above it.

I am putting this in the movement code rather than in terrain collision, because it is a motion behaviour. It has to work with the existing landing and report logic, including the 500 ms report throttling. A slide probably counts as movement that gets reported, so I need to check how it interacts with the report timing.

The test builds a ramp in the terrain grid: flat below x = 480 and above x = 520, rising along +x between them, with heights encoded as (h + 200) / 0.02. A rise of 2 per unit is steeper than 60 degrees and one of 0.5 is gentle. I place the character at kOwnStart on the surface, run 120 frames with no input, and record x each frame. For the steep case, x must end below 481, the first step must be positive, and the third step must be larger than the first, which checks that the slide accelerates. For the gentle case, x must stay exactly at kOwnStart. In both cases the height must stay within 0.5 of the ground plus 0.9. I need to confirm that kOwnStart lies on the slope for this to test anything.